Wizard pages reach back into their parent sheet for task state and are identified by bare numeric template ids such as 135. The result is code that is fragile and hard to test. Each page, including the auto-run schedule page, should work from an explicit task-state object it is handed, and pages should be identified by names.

The schedule page today is built with a magic 135 passed to CSchedulePage. Its OnSetActive calls ActivateWizardStep with only the page and the step. Other pages reach the sheet through TaskSheetOf or WizardOf, and they track navigation through m_nLastPageID. So every page depends on the concrete sheet type and on numbers scattered across files. I want each page to take a TaskDraft reference in its constructor. It forwards that to its base (CSchedulePage here) along with a named id from WizardPageIds, such as page_id::kSchedule. It also passes m_draft into ActivateWizardStep.

This page carries no state logic of its own. It needs only the new constructor signature, the header include, and the extra ActivateWizardStep argument. The false flag and the header texts stay as they are. CSchedulePage, ActivateWizardStep, and whatever constructs this page have to change together. A test should check that the page registers under page_id::kSchedule and that activating it updates the step through the draft it was given.